The serial device emulator that drives our cash-register family tests can inject silence, garbage, NAKs, short, delayed, late, doubled answers and a single stray byte. It cannot reproduce several line troubles that real registers show. These are an answer with one corrupted byte, a run of stray bytes spread over time before the answer, a line that keeps chattering noise instead of answering, and a line that goes dead both ways for a while. Tests also cannot see how large each emulator send was, or exactly when each received byte arrived on a paced line. We need these so the link recovery paths can be tested.

Today the header's Fault enum stops at Twice, and each fault is applied to one Send through SendWithFault, either for an answer or through ArmLineFault on the n-th Send. ByteRecord keeps only a millisecond timestamp and the byte. There is already a DeadLine notion (m_deadFromNs/m_deadToNs), but it is scheduled relative to what is in flight. There is nothing a fault can switch on "from this answer on". The family tests now want to check that a link asks again after a spoilt reply, survives noise and chatter, and copes when the device stops hearing it. None of that can be provoked yet.

I add four values to the enum: Spoil, Noise, Chatter and Dead. Spoil flips the low bit of the byte `arg` positions from the end, clamped to the frame size minus one. A checksum or a field then goes bad while the frame keeps its shape. Noise and Chatter both need bytes spread over time, so a private ScheduleNoise pushes single Garbage bytes onto m_scheduled at a fixed gap, starting after the current lateness, and returns when the gap after the last byte ends. I give the gaps named constants, 200 ms for Noise and 60 ms for Chatter, so tests can reason about timing. Noise raises m_holdUntilMs to that end, which keeps the answer and everything after it in order behind the noise. Chatter sends no answer at all, only arg/60+1 bytes.

For Dead I don't reuse the DeadLine window, because that one is anchored to bytes already in flight. A plain m_deadUntilMs is simpler and matches "from this answer on". The lock choice matters here. SendNow has to drop bytes while it is in force, and it does that under m_mutex before CurrentByteNs, which takes m_writeMutex and must never run under m_mutex. Deliver still records the library's bytes but treats the device as silent, so tests can see what the library tried while the device ignores it.

ByteRecord gains an `ns` field defaulted to 0, so existing aggregate initialisers still compile. For now Deliver stamps it with NowNs() at delivery. The per-byte spread the comment describes, one byte time apart on a paced line, probably still needs a look in the paced path. SendSizes returns a copy of m_sendSizes under the mutex, so tests can check how many bytes each Send carried. The new Family fields (owes, heldBreakMs, otherSequence, readsRecover, unchecked) make use of these.

Tests should pin these behaviours down. Spoil with a large arg hits the first byte without running out of bounds. Noise delivers exactly arg bytes before the intact answer. Chatter yields no answer. During Dead the library's bytes are recorded, OnReceive is not called, and emulator sends are lost. SendSizes has one entry per Send, faulted ones included, holding the size given before any fault.